The program's own settings, such as the program path, language and title, are kept inside the document's global part. This mixes per-user preferences with radio data. They should live in a separate object that startup fills and the main window is given. This file, a small `main` that builds the main window over a temporary program directory, should follow that.

This `main` makes a temporary program directory and writes a SysInfo.Ini into it. It then calls `StartUp(programDir.path())`, which today stores `ProgramPath` on `App().Doc.All`, loads SysInfo into that `TALL` and loads the language texts into `App().Lang`. The main window is then built from the document editor alone. `StartUp` now takes a separate `TAppSettings` and fills it: program path, sysinfo, app title and language index. `TfMainFrm` also takes a pointer to that object. So every caller has to own one settings object and pass it to both.

Here I declare a `TAppSettings` on the stack before `StartUp`, so it outlives the window built below. I hand `&settings` to `TfMainFrm` next to the editor. That mirrors the real program's `main` and the other small mains. A settings object held inside the window itself is less clear, because startup has to load it before the window exists. The check is simple: the file builds, and the window still opens and paints with the language taken from the ini written here.